When the page refuses a picture that passes one of the program's reading bounds, it reports a single "past a bound" code. Nothing says which bound was passed: too many JPEG scans, too many passes over its blocks, too wide an unpainted canvas, or too many parts. Each bound should get its own result code so the message can name it and users and tests can tell them apart.

Today this enum has one code, kResultPicturePastBound at -51, for a picture past any of the reader's bounds. The picture may well be whole. The reader's failure type has a single kPastBound value, and EncodedPicture carries only a bool pastBound, so nobody downstream can say which limit was hit. To name the bound in the message, the code has to carry it. I split -51 into four codes. kResultPicturePastScans stays at -51, and PastPasses, PastCanvas and PastParts take -52 to -54. Those numbers sit below kResultNameNotTaken at -50 and well clear of kResultDownloadDone. I could keep one code and push the detail into the text, but then callers and tests would have to parse strings.

The other side keeps its own constants with the same numbers, and its comments say to keep them equal. The imaging constants, the ImageReadFailure values and the Bound enum all have to change alongside. Every user of the old name must move to the specific code, for example a cut-short BMP or GIF maps to PastCanvas. Tests should pin each case to its own code at every door: the 2000-scan JPEG, a JPEG with too many passes, the huge GIF screen, and a GIF comment in over 2^20 sub-blocks. Each message should name its bound.